When a pipeline operation gets an image with zero width or height, it still reports its execution path as "vector", though no vector work happens and the image just comes back as it is. The recorded path should reflect a plain copy, so that path statistics stay truthful.

In `run`, the result is built and the vector blocks are counted from stride and height. The path is then recorded as "vector" even when w or h is zero. Then the block count is zero and nothing is processed: the empty image is simply handed back. `simd_chops_in_place` has the same flaw. It records "vector" before its early `return true` for an empty intermediate. Elsewhere the other ops are moving the same way: blend, blur, merge and convolve now report "native-copy" whenever they just return their input.

The smallest fix is to choose the path label from the dimensions at the point where it is recorded. So I record "native-copy" when w == 0 || h == 0, and "vector" otherwise. I could move the record after the early return in chops, but it would still need the empty branch to record something, so a conditional is simpler. In `run`, the vector block count is already zero for an empty image (h = 0, or stride = 0 when w = 0), so I leave it as it is. Tests should pin the label for zero-width and zero-height inputs in both functions, and check that non-empty inputs still report "vector".